Whether a device family carries calibration data is decided by comparing family name strings ("12C6", "12C5", "12F6"). The verdict log line and the device-select view each repeat that list separately. Family-specific behaviour should come from one shared description per family, so the places that use it cannot drift apart.

Today AppendVerdict takes a reference to s.device.family as a string and appends s.run.calibCheckText when it equals "12C6", "12C5" or "12F6". SelectDevice checks the same three names to show the calibration label. It also keeps its own name list for the clear menu. If a new calibrated family is added, every such list has to be found and edited by hand. Since device.family is becoming a parsed family value with per-family traits, I will ask Traits(s.device.family).calibrated instead of comparing strings. That needs link/family.h included here. I won't keep a local helper holding the three names, because that would only move the duplication rather than remove it.

The traits table has to mark exactly those three families as calibrated, or the log line changes. The rest of the line stays as it is: result, device name, then loaded path. A test should write the verdict for a 12C5 device and for, say, a 16F device, and check that the calibration text appears only in the first.